JPEG 2000 images decode on a single thread even though the decoder is supposed to use several. Large images are therefore slow to open, and the rest of the machine's cores sit idle. Decoding should spread across the available cores, scaled to the machine, so that big JPEG 2000 files load noticeably faster.

Today `Decode` calls `opj_codec_set_threads` with `std::max(1, QThread::idealThreadCount())` just before setting the resolution factor and calling `opj_decode`. By then the header setup has already run `opj_read_header`. OpenJPEG accepts the thread count only between `opj_setup_decoder` and header reading. After that it probably ignores the call or returns failure, and we never check the result. Decoding therefore falls back to the calling thread with no error reported.

The fix is to move the thread request into the header setup. It goes after `opj_setup_decoder` succeeds and before `opj_read_header`. I am splitting the single boolean chain into an early `return false` so the call has a natural place to sit. A comment explains why it has to be there, so nobody moves it back next to the decode. The thread count expression and the image validity checks stay the same, and `Decode` keeps its reduce, decode and end-decompress logic. A test could decode a large multi-tile image and check that the pixels match single-threaded output. Confirming that threads are actually used probably needs a timing or profiling check rather than a unit assertion.